The test servers each repeat the same plumbing. TestHttpServer, SilentServer and TestTlsServer each delete their own copy operations, keep their own port, and write their own Address(path) that builds "scheme://127.0.0.1:<port>" plus a path. The two socket-based servers also open and close their listening descriptor by hand. If construction fails partway, that descriptor is not reliably closed. The shared behaviour should live in one place, and listening sockets should be released automatically. Callers must keep calling Address(path) and get exactly the same strings they get today.

Today TestHttpServer and SilentServer each store a raw int listener_ and a port_. They fill both through ListenOnLoopback, which returns a bare descriptor. Each server closes the descriptor in its own destructor, and ListenOnLoopback closes it by hand on its own error path. Address comes in three near-identical copies: two go through a Loopback helper hard-wired to "http", and TestTlsServer writes out "https" itself. ClosedPort calls ::close on the result of ListenOnLoopback. It is duplication rather than a bug, but in TestHttpServer the listener is assigned in the constructor body, so anything that throws after that point would leak it.

I plan a small base class, LoopbackServer, that holds port_ and a scheme string and provides Address once. The base is non-copyable, and its constructor and destructor are protected so no one builds one by itself. That lets each derived class drop its deleted copy operations. The scheme is a string_view over a literal ("http" or "https"), so storing it without copying is fine. I prefer a base class to a free function taking a port, because the free function would still leave each class re-declaring Address and its copy rules.

ListenOnLoopback will return the existing UniqueFd, which lets its error path just throw, and listener_ becomes a UniqueFd. Member order matters here. port_ belongs to the base, which is constructed first, so passing port_ to ListenOnLoopback in the member initializer writes into an already-initialized int, and that is fine. The UniqueFd is destroyed after the destructor body, which means after thread_.join() in TestHttpServer, so the thread never polls a closed descriptor. SilentServer no longer needs its own destructor. ClosedPort can let the temporary UniqueFd close the socket immediately.

TestTlsServer derives from the same base with "https" and drops its own port_. Its header then has to include the one that declares LoopbackServer. Tests should pin down that Address still returns the same scheme, host, port and path for all three servers. They should also check that ClosedPort still yields a port that refuses connections, and that a TestHttpServer still shuts down cleanly.